Changing stage has two gaps. The files the game loads and the files it checks are read separately, and a file that cannot be read just loads as empty with its reason dropped. I want the new stage's files read once and checked as loaded. A bad or unreadable file should be reported by name, after the save-scores question, and the player should be able to go on anyway.

Today ReadStageBytes swallows a failed ReadWholeFile: the lambda returns an empty vector and the reason is lost. The checks go their own way. The StageFiles class builds each path in a reused string buffer, and ReadWhole opens the file again with OpenToRead, checks its size and freads into a buffer. So every file is opened twice, the checks can disagree with the bytes actually used, and the read error is only known on the check side. My fix is to have ReadStageBytes fill a StageBytes with the bytes plus an unreadable list of name and reason pairs. The checker then works only on those bytes. A StageFile wraps one file's name, its bytes and the shared problems vector. It notes any unreadable reason for that name up front, and HoldsAtLeast just compares Bytes().size() against the needed count. The fread short-read case goes away, and the path and file_guard plumbing with it.

The callers that build StageBytes or use the old positional initialiser probably need a look. For the test, I write a 5-byte CHK1.COD and answer Yes to the save question. Then I pin down that the dialogs run YesNo and then a Question, that the question text contains "CHK1.COD: is 5 bytes", and that answering Yes leaves stage index 1 current with the Stage2 menu item checked.